The code's layout has drifted from the project's formatting style. Some value-initialisations use brace-init without `=`. Constructor member-initialiser lists put commas at line ends instead of leading each line. Long constructor calls wrap arguments under the opening parenthesis. Bring these spots into line so an automatic formatter run leaves them untouched and later diffs stay free of whitespace noise. Behaviour must not change.

In openCueFile the stat buffer is declared as `struct stat status {};`. In the SoundModule constructor, m_device and m_opening are separated by a trailing comma, and the async lambda body is indented to sit under the old alignment. Both read fine, but they do not match what the formatter now produces: leading-comma initialiser lists with the lambda body indented one level from the member line. The message-box builder in another file has the same kind of drift, with make_unique arguments aligned under the parenthesis instead of broken after it. I rewrite these sites as the formatter would, so reformatting becomes a no-op.

Semantics must stay identical. `struct stat status = {};` still zero-initialises the aggregate before fstat fills it. Members are constructed in declaration order, which is unchanged, so m_device is still constructed before the lambda captures m_device.get(). The lambda keeps the same early return when SdlAudio::load fails, and SDL_TLSCleanup still runs only after open. No test needs new assertions. The existing build and tests should pass as before, and running the formatter over the file afterwards should report no changes.